The SDO access editor's OK button writes whatever the grids hold, even text an XML document cannot carry: control characters like a bell, or bytes that are not UTF-8. Such input yields a broken document. OK should instead refuse it with an error that names the row and column title. It should select that cell and write nothing. Tabs are fine and must still be accepted.

Right now TFsdo::BitBtn1Click checks that the project is valid, asks MayReplace with loadFailed_, and calls SaveSdoAccess on Tables(). Nothing looks at the cell text first. I want a check over both tables that mirrors the PDO editor's OK check. It goes through table A, then table B. For each it keeps only the rows where EntryFilled is true, in row order, and within a row it checks columns from 1 up. It returns the first cell that FindUnfitXmlChar flags. The shared FirstUnfitCell in the entry table code does the per-table scan, and a thin SDO wrapper supplies the filled rows. Running the check before the replace prompt means the user never confirms a save that then gets refused.

The test should pin down several things. Empty tables pass. A tab passes. Table A is reported before B even when B's bad cell sits on an earlier row. The message names the row by its column-0 number and the column by its title, and describes the byte as not UTF-8. Clearing the A cell should then surface B's bell at row 5.